When the grid scan stops because of an error (a broken layout, a full result table, or an evaluation error it cannot recover from), the caller only finds out through the dimension's error field, if at all. The scan result itself should say which error ended it, so callers can react without digging into shared state.

Today walkGrid reports failure only indirectly. For Layout::Broken it calls TrapError and throws away the result. For End::Full it writes the raw ErrSubscript code into d.ierr. For an unrecoverable RunTimeError it returns as soon as isRecoverableEvalError says no, without keeping the trapped number. In every case ScanOutcome comes back carrying nothing about why. The error constants are also moving to an ErrorNumber enum, and the integral side will set out.error on its outcome. So I'll give ScanOutcome an error field of type ErrorNumber and fill it on each exit path, the same way IntegralOutcome will.

For the full-table case I still set d.ierr, now through errorCode(ErrorNumber::Subscript), because other code probably still reads that int. I'm assuming TrapError returns the ErrorNumber it recorded, and that needs checking. Recoverable errors must leave out.error unset, since the scan restarts from gridX. Tests should check each of the three failures: the error they report, that a recovered error leaves no error set, and that d.ierr keeps its old value for Subscript.